The preview player opens whatever path it is given and lets the media library decide what the file is. So a file with a media-looking name that is really a playlist (relative or absolute entries) or a concat list gets played as the files it names, not as itself. The player should refuse such a file instead. It should report a failure whose message starts with the path followed by ": the file is " and ends with "refused". This keeps the preview consistent with the probe, the job and the frame grabber, which should refuse the same files.

The preview player opens a path and hands it straight to the demuxer. A text file named like a clip but holding a playlist or a concat list is therefore opened through other files. The test fixture already exists. A shared helper, HostileMedia, writes a relative playlist named .mp4, an absolute playlist named .m3u8, a concat list, and a pattern-like name into a folder. The probe, job and editor tests need the same helper, so the player test should reuse it rather than build its own files.

On the player side, the guard probably belongs in the player code that opens the input. Checking the extension in the controller is not enough, because the .mp4-named playlist defeats that. The guard should look at what the file was detected as, or restrict which demuxers may open it. Then it emits playerFailed with a single message of the form "<path>: the file is … refused". I won't pin the middle text in the test. Only the prefix with the path and the "refused" ending matter, so the wording can name the detected kind. The pattern-name case is left out here. Whether the player shows one picture for it is covered by the frame grabber and probe tests.

For the test, I add a QTemporaryDir member and fill it in initTestCase after the existing setup. A data-driven slot, refusesAFileThatNamesOthers, plays each playlist or concat list at kPreviewSize and waits for playerFailed within kEventTimeoutMs. It checks that exactly one message arrived, starting with path + ": the file is " and ending with "refused\n". A second message would mean the player also tried to decode something.